The screen palette and the frame-by-frame recovery of damaged files both live inside kivtool's loaded-animation code. Creating animations from GIFs and colour pictures needs the same palette, and keeping these pieces there ties unrelated commands together. They should be reusable on their own.

Today the loaded-animation header declares ScreenPalette in namespace kivtool. It builds the player's palette from the font sheet's colour map, which is stored blue, green, red at byte 18, puts the ramps on top, and returns 768 bytes in red, green, blue order. The same source file also has the private ContinueAfterDamage, which re-walks the frames after a strict load stops at the first damaged one. For that it carries a chunk-header size, an Le32 reader and a "frame " prefix check.

The create command now maps colour pictures onto the screen palette, and the thumbnail command also needs the palette. So the palette belongs in shared conversion code that both call as kiv::ScreenPalette, not in this header. Recovery moves into its own salvage code, and Salvage keeps only the refusal when the header was never read. Once nothing here declares or uses them, ContinueAfterDamage, the palette declaration and the header comment about the palette should go. Tests should check that thumbnails still show the same colours. They should also check that salvaging files with damage in a frame, a cut-off file or a bad tag still gives the same per-frame damage reasons, and that a file with a damaged header is still refused.